The full-run benchmark only times the import of a run archive into an experiment. The heavier part of loading a run is handing that experiment to the data set, whose pipelines and population statistics also cost time and memory, and nothing measures it. I want a benchmark for the whole path, from a full three-chip archive to a loaded data set, reporting time and peak memory like the existing one. The existing import benchmark also has to keep building against the import function's current name.

Today BM_ZavDataImportFullRun builds a cached full-run archive once through ZavRunBuilder. It has three chips, wells A to H in columns 1 and 2, and four channels. The benchmark calls readZavData on it three times, recording peak_rss_MB. The import entry point is now named loadZavData, so this call must follow the rename. The fixture's chip barcodes are "B" plus the chip number. I build that string in two steps instead of one concatenation, which gives the same value. The builder now also writes a per-chamber mean droplet volume into AnalysisResults.json, defaulting to 0.85. The archive fixture relies on that default and needs no change.

For the new measurement I add a second benchmark. Each iteration constructs a fresh ExperimentDataSet and calls loadExperiment with the result of loadZavData. Constructing it inside the loop means every iteration pays for the whole load, with no state left over from the previous one. The data set needs a Qt GUI application, which ensureGuiApplication from the data-set test fixtures provides. It also needs an installed user service, so I hold an InstalledStub for the duration. I pass false to it, and I still need to check what that flag means for loading. DoNotOptimize on chamberCount keeps the work from being discarded. Iterations stay at 3, matching the import benchmark, because a full run is slow.

One catch is that peak RSS is a process-wide high-water mark. Running both benchmarks in one process means the second one's figure includes the first one's peak. I note in a comment that the road benchmark should be run alone with --benchmark_filter to get its true peak. A benchmark asserts nothing. The useful checks are that it runs end to end without a display and that it reports a sensible chamber count and memory figure.